When the command-line tool rejects a high or low alarm level, it does not word the reason in its own voice. That happens when a level is outside the logger's range or the high alarm is not above the low one. Users of the tool need clear messages that say the value is refused, not the wizard's wording that implies it was put back in range.

The command-line tool maps shared message texts to its own wording through the kWordings table of CommandLineWording entries. Each entry pairs a msg:: text with a sentence suited to a tool that just refuses bad input. Start time, start year and empty name already have entries. The alarm checks HighAlarmOutOfRange, LowAlarmOutOfRange and HighNotAboveLow do not, so these messages probably fall through to the shared text. That text suits the wizard, which puts an out-of-range level back in range, but the tool refuses the value instead.

I am adding three entries next to the other validation wordings, with a short comment saying the tool refuses rather than adjusts. I am adding table rows, not special-casing the alarm errors where they are reported, because every other message already goes through this lookup. A test should give the tool each bad alarm setting and check that the exact wording appears.